The connection is hard to live with when something goes wrong. If a port will not open, the window names the device but not the reason or what to do. If the line opens but cannot be set to the chosen rate, the window says nothing. If the adapter is unplugged, the user has to reconnect by hand after plugging it back in. The COM menu does not follow devices as they come and go. Running the demo also overwrites the user's saved port and rate.

Wanted: failure messages that say what to do; automatic reconnection within about a second, with a "Reconnect automatically" menu option that is remembered; a COM menu that tracks devices; and saved settings that the demo leaves alone.

Today Connection holds a ControlTable&, a TickClock&, a const PortMap&, a SerialPort, and the selected number and rate, and nothing else. When ComOpenClose fails, Report gets a message that names the path and nothing more. SerialPort::Open returns false without recording a cause. When Configure fails, the port stays open but the message line is cleared, so the user sees "Disconnect" and a wrong rate with no warning. SetRate returns void, so a failed rate change on an open port is lost entirely. AfterRead notices a lost device and reports it, and after that the user is on their own. The startup path calls SelectComPort and SelectBaud for the demo's line, so the simulator's port ends up in the configuration.

The causes sit in two places: SerialPort does not keep why an open failed, and Connection has no state for watching a lost device. I plan to have SerialPort store an OpenError. Its kind is NoSuchDevice for an empty path, or whatever device_->LastOpenError() gives. SetRate will return whether Configure succeeded. Connection then turns these into sentences with WhyNotOpened and WhyNotConfigured, each prefixed by Named(), as in "COM1 (/dev/ttyTEST1)". Permission denied points to the dialout group. Busy names the holding program when a detail is known and drops the parentheses when it is not. No such device says to plug it in. Any other failure passes its text through.

For reconnection I set watching_ when AfterRead sees the device lost and reconnect_ is on. After that I retry every kReconnectTryMs, timed from lastTry_, for a retry well within the second. I could reopen by COM number through PortMap, but that number could by then belong to another adapter. Instead SerialPort gets Reopen, which reopens the remembered path at the current rate; both it and Open share OpenPath. The COM menu has to follow devices, so PortsFound feeds new discovery and labels into PortMap. That means PortMap& can no longer be const, in Connection and up through ZelSim's constructor. PortMap probably needs to keep a number with its device while other devices come and go, so COM1 stays the same adapter.

Edge cases: ComOpenClose while watching ends the watch and does not open. Choosing another port or turning the option off also ends it. Open with an out-of-range number still rejects a bad rate before closing anything. For the demo, SelectForThisRun changes selectedPort_ and selectedBaud_, while savedPort_ and savedBaud_ stay as the configuration's. SaveSettings writes the saved pair and the "ReconnectAutomatically" key, so Choose has to keep the two pairs apart.

Tests should cover each open-failure kind with its exact wording. They should check that a configuration failure leaves the port open, shows "Disconnect", and gives the full SetCommState message. A successful SelectBaud should clear the line. A failed one should still put the new rate in the caption. Finally, a lost device should be reopened once it returns, and Disconnect, another port, or the option turned off should each stop the watch.